Colour tinting should leave a lasting mark on blending. Today a tint works out weights from the tint colour's blue share, but they apply only to that one tint call. Every later mode-2 blend, whether from blending one bitmap onto another or from blending a flat colour, falls back to the fixed default weights. The wanted behaviour is that the weights set by the most recent tint hold for all later mode-2 blends in the process. Before any tint, the W1 weights apply, so tinted results stay consistent across operations.

Right now TintWithColor passes the weights returned by SetTintWeights straight into BlendColorPixels, and the comment there says they belong to that call only. BlendColor hands kDefaultTintWeights (W1) to BlendColorPixels. BlendBitmap's mode-2 branch calls BlendColors without a tint argument, so it gets the kDefaultTintWeights default. A tint therefore never affects a later blend. The behaviour I want is a single process-wide set of weights. It starts at W1, each SetTintWeights call replaces it, and it stays until the next tint.

I'll keep the store in four atomic floats held in a function-local static, read them through CurrentTintWeights, and have SetTintWeights write to them as well as return the mix. I want to avoid threading a weights member through every call, because BlendColors is static and WalkRows spreads the rows across parallel bands. Atomics with relaxed order are enough here. Only the main thread writes, between operations, and the bands only read. In BlendBitmap I'll read the weights once before WalkRows and capture them, so every band uses the same set and the rows don't hit the atomics per pixel. BlendColor calls CurrentTintWeights() where it used kDefaultTintWeights. The header swaps the constant for the function declaration and makes it the default argument of BlendColors. The comment in TintWithColor needs rewriting to say the weights now persist.

Because the state is global, tests now depend on each other. The test for weights mixed by blue share should check that CurrentTintWeights matches each value SetTintWeights returns. Afterwards it should set pure blue, which gives x = 1 and so exactly W1 again, so the tests that follow keep starting from the default. Other tests that tint will probably need the same reset. That still needs a look.